The character sprite editor shows only the 40 poses of the shared pose table, always as 16 x 24 sprites from 181 tiles. It misses the two riding poses and the lying pose. It also assumes every character has 181 tiles, but the last characters hold 171-tile blocks without the riding tiles, one after another. Editing must cover all 43 poses and respect each character's real tile count. Sheet import should report where two poses sharing a tile disagree. We also want to exchange the community's raw sprite (.bin) and palette (.pal) files, so work can move between tools.

Today the header fixes a character at 40 sprites of 16 x 24 pixels built from 181 tiles. tileOf reads the shared tile table as six entries a sprite, two columns by three rows, and divides the entry by 32. rebuildSprites allocates every sprite at the same size and places six tiles into each. buildSpriteSheet lays the 40 sprites out 8 to a row in a 128 x 128 picture. setCharacterFromSheet returns nothing. So the riding and lying poses, which sit on fixed tiles and not in the ROM's pose table, cannot be seen or edited. A character whose block lacks the riding tiles is still treated as 181 tiles.

The cause is that pose geometry is hardwired as 2 x 3 cells everywhere. I want one place, a poses header, that describes each pose. It should give the pose count, a poseSize per pose, and a PoseCells with columns, rows and tile(c, r), built from the table for the first 40 and from fixed tiles for the rest. I could keep indexing the table as 6 * s + 2 * r + c and special-case 40 to 42 at each call, but that spreads the riding and lying layouts across the loader, the sheet builder, the sync and the import. Routing tileOf and a new cells() through poseCells keeps one definition. kSpritesPerCharacter becomes kTablePoses, kTilesPerCharacter becomes kTilesWithRiding, and kSheetSide becomes kSheetWidth, so older callers keep their meaning.

Each character then needs a tileCount and a per-pose available flag. A short character must not read or write the riding tiles, because past its 171 tiles lies the next character's block. I intend to treat characters from 16 on as always short, since their blocks follow one another. For earlier ones the loader has to check whether the riding tile range lies inside the sprite graphics block and inside no other character's block. hasPose guards both the range and the flag. rebuildSprites allocates unavailable poses at their size but never writes them. Walking cells in pose order and visiting each tile once gives the save's rule, first pose wins, for any layout.

Sheet import now has to say what it dropped. When two poses show one tile with different pixels, the first pose's pixels are kept, and each such case comes back as a SheetDisagreement for describeDisagreements to put in a message. A full 128 x 144 sheet fills the riding and lying poses. A 128 x 128 one leaves them untouched, so old exports still import. buildSpriteSheet takes SheetOptions for the frame, the full layout and hatching of missing poses in colour 17. The int overload stays for existing callers.

For the community files, characterTileFile writes tileCount x 32 bytes and characterPaletteFile writes 16 SNES colour words. setCharacterFromTileFile accepts 5792 or 5472 bytes and an optional 32-byte palette. A refusal must leave everything unchanged, and any notes go to the user. charactersSharingPalette lets the UI warn that a palette edit reaches other characters. fieldOnlyColorUse counts pixels of colours 12 to 15 in the poses a battle shows, counting a shared tile once in each pose that shows it. The export and import code must pass the sheet's own width and height, and it must size-check files before reading them.

Tests on the demo ROM should pin down several facts. Character 0's tile 0 is used by poses 0, 1, 2, 19 and 20. Every one of the 181 tiles is used by some pose. tileCount is 181 before character 16 and 171 from it on. The first riding pose exists only before 16, and the lying pose exists for all. Each character after 16 sits exactly 5472 bytes after the previous one.